Starting the program is slow when the Documents folder holds many files. Every start reads the whole folder before opening the data file, because it looks for what killed starts, rewrites and commits left beside it. Users with thousands of documents wait on that read every time, even when the data file is already there and nothing needs cleaning. The start should not pay for that full look when the file exists. An unprotected copy that a stopped password rewrite left behind must still go before the file is opened or its password asked.

Right now PrepareDataFile first works out the data file's place. Then it calls db->RemoveScratchFiles with the AbandonedCopies kind for the seed-copy prefix, and only after that checks whether the file exists. RemoveScratchFiles reads every name in the file's folder, and in the folder a link leads to if there is one. It does this so it can find rewrite copies, their journals, orphan super-journals and abandoned seed copies in one pass. In Documents that pass grows with the number of the user's files, and every start sits through it before the window is even up.

Not every part of that cleanup has the same urgency. Only the rewrite's copy (and its journal) may hold the data unprotected, so it has to go before anything is opened or a password is asked. That copy has a fixed name: the base name plus ".rewrite", for the path and for the write target. So I can remove it by name without reading the folder. I'm adding RemoveRewriteCopies to SQLDatabase for that. It reuses the per-place computation, which I'm pulling out of RemoveScratchFiles into RewritePlaces, and it keeps the same rule that a copy open in another process stays, along with anything that is not a file of this user.

The rest can wait when the data file already exists: seed copies of ended starts, orphan super-journals and other journals. When it does not exist, this start is about to copy the seed and needs the room, so the full look stays where it is in that branch. For the later look I'm using a small RemoveLeftovers helper. It makes its own SQLDatabase pointed at the same file and calls RemoveScratchFiles with the seed-copy kind. A separate object keeps it off the main db's connection. The closure captures the file pointer and the prefix string, not db, so it does not care what happens to db afterwards.

I considered just starting the look on a thread. But a deferred call on the main loop is simpler and keeps the same single-threaded file handling. The delay only needs the window to be drawn first, so a one-second constant, kLeftoverLookDelay, passed to fw::CallLater is enough. To get the deferred work out, I'm handing a std::function out through PrepareDataFile and Open. OpenDatabase schedules it only when the open succeeds. When the open fails, it runs the look right away after unlinking what this start made. No window is coming then, and the cleanup should still happen. The case with no Documents folder is unchanged: it still calls db->RemoveScratchFiles() directly and never sets the closure.

Edge cases. A rewrite running now in another copy of the program must keep its copy; RemoveRewriteCopies has to apply the same open-in-a-process check, not just unlink by name. When the data file is a link, both the link's folder and the target's folder need the by-name removal, which RewritePlaces covers. The deferred look should also stay harmless if the store is closed before it fires, since it holds only its own object. And the seed-copy kind is still matched only in the last place's folder, as before.

The header comment on RemoveScratchFiles still says "called before the file is opened", so I'm fixing it. The benchmark should time the start with many unrelated files against the start with none, and also time the deferred look itself against one plain read of the folder's names, shuffling the order so cold caches don't favour one step. Tests should pin down that a ".rewrite" copy beside an existing file is gone before open, that seed copies are still removed later, and that start time stays flat as unrelated files grow.